Several benchmarks that talk to the simulated generator each build the same stack by hand: the simulator, the port list, the POSIX serial port, a clock, a screen, an error log and the serial exchange. Then each one opens the port, and each reports a failure to open in its own way. One gives the system box text and another gives only "cannot open the port". Other benchmarks each define their own silent do-nothing screen, so a logged failure vanishes unseen. The setup should live in one shared place, and failures should come through clearly and the same way everywhere.

In this file, BM_SendCommandRoundTrip constructs a default Simulator and wraps its PortEntry in a LinuxPortList. It checks that the port description contains kCp210xBridge. Then it builds a PosixSerialPort, a SystemClock, a ScriptedScreen, /dev/null Folders, an ErrorLog and a SerialExchange, and calls OpenPort(kCom - 1). The memory-queue benchmark repeats nearly all of this with model 2 options. Only the error text differs: that one skips with a fixed message, while this one shows the last system box. The copies are already drifting apart.

I'll gather the stack into a shared bench support type, SimulatedLink. It takes the COM number and the simulator options. It exposes the simulator, ports, exchange and screen as members, because callers need them: the bridge check here, and the memory check and the screen passed to SendMemoryQueue in the other benchmark. An Open(state) method does the skipping, so the more informative form is used everywhere. That form skips with the last system box text when there is one, and with a plain message otherwise. PortIndex() replaces the repeated kCom - 1 arithmetic. The member order matters: the simulator has to outlive the port list and the port. The struct's declaration order should follow that.

The bridge check stays in this benchmark, since only it asserts that detail. Elsewhere, the private NoScreen and QuietScreen classes swallow system boxes, which is how a logged fault could hide. Replacing them with ScriptedScreen lets the DblStr benchmark skip when systemBoxes is not empty. A quick run should confirm that both serial benchmarks still open and get their replies. It should also confirm that an unopenable port reports the screen's message.